`Nmr --help`, `-h` and `--version` already print constant text before any of Qt is set up, but they are still not cheap. The process probably pulls in Qt and the program's other shared libraries at load time, before that early answer ever runs. Shell completion and package checks call these options more than anything else, so each call should load nothing but the C library. Every other command-line use, including the installed program on PATH, must keep working as it does now.

Today `AnswerHelpOrVersion` lives in the command-line process code next to `RunCommandLineProcess`. It looks at `argv[1]`. For `--help` or `-h` it writes `UsageText::Commands` and `UsageText::Options`, and for `--version` it writes "Nmr " plus `NMR_VERSION`, all before the heap or Qt is touched. That skips Qt's startup work, but the dynamic loader has probably already mapped every library the executable links against before `main` runs. The saving is therefore smaller than the comment promises. Moving the check earlier cannot fix that. The fix is for the executable itself to depend only on libc, and to reach the rest of the command line only when a real command needs it.

My plan is to keep the help and version answer as constant text behind a small header with no Qt in it, and to move the command-line machinery into its own shared library. That library is installed beside the program, and the program loads it only for real commands. This also means the install layout changes. The install test has to list the new library, and it has to run the installed `bin/Nmr --list-actions` to prove the program finds the library beside it and still prints "Add text to beginning" first. `AnswerHelpOrVersion` goes away from the command-line process code and its header.

The test should not rely on timing. It sets `LD_DEBUG=files` and collects each distinct `file=` name from stderr. For each of `--help`, `-h` and `--version` it expects exit status 0, non-empty stdout, and exactly the list `libc.so.6`. Names are deduplicated because the loader can report the same file more than once. The existing no-window test drops `--help` and `--version`, because the new check is stricter than "no window library".